The main form does all the editing logic itself, including asking the numbering window which number to give the next cube. That logic should move into a separate editing session that has no direct dependency on the numbering widget. The numbering window still has to keep serving numbers to the editor.

TNumsForm already hands out numbers through TakeNumber, which returns the zero-based number for the next cube, or nothing when the list is empty, and then moves the selection on. The editing session that is taking over from TZvForm holds the numbering state, so it needs numbers from somewhere. It should not include a Qt widget header or know about QListWidget. So I am giving it a small interface, NumberSource, that it holds as a pointer and that can be set to null. TNumsForm implements that interface. This is better than passing the session a callback, because the session also needs to know whether the selection is on the first entry. I add AtFirstNumber as a const override that returns whether SelectedIndex() is 0. When the list is empty, SelectedIndex is -1, so the answer is false.

The main form has to clear the source with SetNumberSource(nullptr) before numsForm_ is reset, so the session never holds a dangling pointer. Tests should check three things: TakeNumber wraps around, AtFirstNumber reports the first entry correctly including the empty-list case, and numbering presses do nothing while no source is set.